When a node copy stops at a file it cannot write, the error always says "What was copied before it stays copied," even when nothing was written at all. Users should instead be told truthfully what the files now hold: nothing, the earlier copies, or changes that could not be undone.

Today CopyStopText builds one fixed message no matter where the stop happened. CopyNodeOnto fails on SaveNodeStatus before anything else is written. When WriteSystemsRecordInPlace fails, it restores the status file. In both cases the target is left untouched, yet the text claims earlier copies stay. The one real exception is when the restoring SaveNodeStatus also fails. In that case the model reloads via LoadNodeStatus, and the files no longer match what was there before. I want CopyStop to carry what the files hold, and CopyStopText to pick its sentence from that.

CopyNodeOnto only knows about its own target. So CopyNodeToTargets has to turn "nothing" into "earlier copies" once an earlier target in the loop has already been copied. The default stays "earlier copies", so other stop paths keep the old wording. I'll update the window test's expected text. In the parameterised failure test, the left value and the "Nothing was copied to " wording should track whether any file may have changed.